The trend-sentence writers, both the integer and the real series in English and Dutch, take a count n alongside the series, and the two are never checked against each other. If a caller passes an n larger than the series it hands over, the sentence code reads past the end of the data. The wanted behaviour is that the sentence only ever looks at the first n values. When the series holds fewer values than n, or n is negative, nothing is written. The public entry points and their arguments should stay as they are for callers.

Today the four public writers, write_trend_sentence_en, _nl, _real_en and _real_nl, pass n and the span x straight through to write_integer_sentence or write_real_sentence. Those helpers hand n and x to gather_blocks, which builds the base and recent blocks that the sentence compares. No step ties n to x.size(). A caller that computes n from one place and the span from another can therefore make gather_blocks index beyond the span. The only guards are the checks on w and digits and whatever gather_blocks does itself.

I want the helpers to be unable to disagree with their data. The cleanest way is for them to take only the span and derive n from its size, so the length cannot drift from the data again. The public functions still receive n, because callers rely on that signature, so I need one place that turns (n, x) into the span that is actually meant. A small template over the element type does this for both int32 and float series. When n lies between 0 and x.size(), it returns x.first(n). Otherwise it returns an empty span.

I considered clamping n to x.size() instead of returning nothing. I reject it because the sentence compares a recent block against a base block, so cutting the series short would quietly describe a different stretch of years as the recent one. Writing nothing is the honest result when the request doesn't fit the data. A negative n gets the same treatment, which also keeps the cast to size_t from wrapping. An empty span leads to n = 0 inside the helpers. I expect gather_blocks to return false for that and so write nothing, but I still need to look at gather_blocks to confirm it rejects a zero length rather than misbehaving.

Some things stay the same. The real English writer still computes its base_row from first_year as 1991 - first_year + 1, and the Dutch one still passes 1. Those values go through unchanged beside the clipped span. The w bound of 1 to 99 and the digits bound of 0 to 9 remain the first checks. The n the helpers now compute is the span's length, and when n fits the series that equals the n callers passed before, so valid input should produce the same output. While I'm nearby I'll also reword the comment in calc_correlation so it says plainly that the sums are in single precision, added in order, matching the regressions over years.

Other files in this round move the regression slope out to a shared formulas header and switch several reports to a year range object. Those are separate from this clipping, and none of the trend-writer callers needs to change, since their signatures are untouched. I should still check whether any caller ever passes an n that differs from its span's size. If one does, it previously produced a sentence and will now fall silent, and that caller would need fixing at its source.

Tests should cover four cases for both the integer and the real path:
- n equal to the span size gives exactly the previous sentence.
- n smaller than the size gives the sentence for the first n values only, not the whole span.
- n one larger than the size writes nothing to the output channel.
- A negative n writes nothing.

A case with n = 0 is also worth adding, to confirm that gather_blocks really produces no output for an empty series.